A huge or endlessly growing settings file makes the program try to read all of it into memory, which can exhaust memory. Files beyond a sane size should be ignored, so their keys fall back to defaults and the file itself is left untouched.

Today readRegularFile checks only that the path is a regular file and then calls readAll. That function appends 64 KiB chunks until fread returns nothing, with no upper bound. I want a limit on IniFile of 64 MiB. A file whose size from fs::file_size is above the limit, or whose size cannot be read, is not opened, so its keys give their defaults. Since the size is known anyway, readAll can read that many bytes in one go. It then keeps reading small chunks in case the file grows, and gives up once the total would pass the limit. That handles a file growing between the size check and the read, not only a file that is large from the start. Tests should cover a file just under and just over the limit, and a file that is not replaced when too large.

In the StoredSettings header I change nothing that matters. I only realign the trailing comments to a narrower column, probably the formatter's output. Field defaults and key comments stay exactly as they are.